A model run can write an output over a file it has just read as part of the project. Failed writes on files opened before the run also get mixed into the run's own write checks. Runs should never overwrite their inputs, and each run should judge only the files it opened itself.

Right now run_init_chain reads the run parameters and the project files with no record of which files were read. So an output name that resolves to one of those inputs is simply opened for writing and emptied. The file-record layer is getting a list of noted reads, turned on and off by file_rec_watch_reads. I switch it on just before the read_run_parameters step and off right after it. That way the list holds only the project intake and not reads made later in the run. run_step probably catches the stop, so the off call still runs when reading fails. That needs a check, and so does what happens to the list between runs.

The write-check functions, file_rec_flush_all_writes and the failed-write check, now look, inside a run, only at records the run opened. Failures outside a run are counted separately. For that, run_simulation marks the run with file_rec_mark_run(true) near its start and false after append_run_time. I still need to check that no early return between those two points leaves the mark set. Tests should cover three things: an output named like an input is refused, a failed write made before the run does not fail the run's checks, and a failed write made during the run still does.